When the combination table prints on narrow paper, each too-large try is drawn and then covered with a white box. The covered rows stay in the document's text, so searching or copying a PDF or file print finds phantom header and first rows. Separately, when the printer or output file does not accept the whole document (a full disk, a file-size limit), the report still counts as printed and nobody is told. The table should appear exactly once, at the size that fits. A document that was not fully taken should be reported as incomplete.

Today PrintCombinationTable starts at kTableFontSize and draws the first row, with the header, at that size. Only after the row is drawn does it compare the right end x with g.R. If the row runs past the edge and the size is still above kSmallestTableFontSize, it lowers the size by one point, thins the pen by one, and fills a white rectangle the full PageWidth() over the drawn rows. It then moves y back, resets tableWidth and restarts the whole loop. On paper the box hides the failed try. In the document's text it does not, because TextRect output stays there under the fill. That is the cause of the phantom rows, and no amount of erasing can fix it.

The fix is to decide the size before anything is drawn. I will move the measuring that already happens inside the loop into its own step: the widest name times 1.05, plus the wide cell for the first four value columns and the narrow cell for the rest. That step tries sizes downward until g.L plus the table width fits within g.R, or until the smallest size is reached. Then the rows are drawn in one pass, with H taken at the chosen size. The measuring has to use the same cell widths and the same rule as the old check, so the chosen size matches the one the old code ended on. The last font set while measuring must be the chosen one. The pen should end up where the old step-by-step thinning left it: thinner by the number of points dropped, never below 1. Removing the erase also removes the only use of PageWidth(), so it can leave the canvas interface. The restart logic goes too, along with the y rewind and the tableWidth reset.

Edge cases. If even the smallest size does not fit, the loop stops there and the table runs over the edge, as it does now. Names are measured at the regular weight, the same as before. The group rule before the first header still has a tableWidth of zero, as in the first pass of the current code.

The second problem is EndDoc returning void. A printer or file that took only part of the document cannot say so. I will make EndDoc return bool and add an Incomplete value to PrintOutcome. It means the whole document was drawn and ended, but not all of it was taken. This is kept apart from Failed, where nothing could be drawn. Both places that end the document should go through one small helper: the empty-document early return and the end after the table or summary. The Qt canvas needs to report the real result from the printer, which still needs a look. The caller has to tell the user, and it probably should remove a half-written output file that would otherwise pass for a complete report.

I could have kept the erase and also drawn the page on a scratch canvas first. Measuring is simpler, though, and the width rule is pure arithmetic on text widths the canvas already gives.

Tests should pin down a few things. On narrow paper (R = 2575 at 300 dpi), the table is drawn once at the shrunken size. No fill covers earlier text, no text is recorded at a larger size, and the outcome is Printed. With a recording canvas whose EndDoc returns false, the summary, the table and the empty document each give Incomplete, and the last op is still End. The recording canvas loses its page-width argument along with PageWidth().